The window table's header is a catch-all. It declares the termination-signal installer next to window services, and it does not say where the dialog-window support lives. The header should describe only what the window table offers, and signal handling should be a separate concern. That would let tests and other areas include just what they use.

Today the window table's header declares InstallTerminationHandler beside DestroyAllWindows. user.cpp owns the volatile terminationRequested flag, the signal include and CheckTermination, which turns a pending signal into DestroyAllWindows followed by a WM_NULL post that wakes a waiting loop, such as a modal dialog's. user.cpp also defines the Window record, Upper, FindWindowRecord and ChildrenOf privately. As more files grow around the window table, such as the dialog windows and the tests, this mix makes the header hard to read. A test that only needs the signal entry point has to pull in the whole window table. So I am moving signal handling behind its own signals.h header and the record into window_record.h. I will drop the installer declaration here and keep DestroyAllWindows, since SIGTERM still ends the program through it.

The header comment should now list dialogs among its clients and point the DialogState section at dialog_windows.cpp. Every caller of InstallTerminationHandler probably needs to include signals.h, and the test that already does so includes it in place of window_table.h. Tests should still pin down two things: a termination signal destroys every own top-level window at a safe point, and a waiting modal loop wakes up and exits.